In the hit expansion phase of the search, the code that builds a result armour set from the pieces in hand and a decoration block is written out twice, once for the plain results list and once for the ranked sets. The two copies can drift apart. Set construction should live in one place, and behaviour must stay the same.

Today HitExpansion::AddSet and HitExpansion::OfferSet each build a CEquipSet with the same steps. They copy pieces_ for kSlotCount slots, copy the decoration grid of kPositionCount × 3 entries, and set weaponSlots_. AddSet then pushes the set onto outcome_.results, and OfferSet hands it to ranked_->Offer with the key and defense. One small difference is that AddSet dereferences a decos pointer while OfferSet takes a reference. I will pull the construction into a private const member, MakeSet, that takes a const DecoBlock& and returns a std::unique_ptr<CEquipSet>. The header then needs <memory> and the equip_set header.

I prefer a member over a free helper because the function reads pieces_ and weaponSlots_. Returning the owning pointer lets each caller move it straight into its own sink. The early returns stay as they are. In AddSet this is the display-limit stop. In OfferSet it is the ranking cut. A test should check that plain and ranked results carry the same pieces, decos and weapon slots as before.